When a keyboard shortcut cannot be saved, for example because the disk is full, the menu posts a one-off notification and then forgets about it. Choosing again posts another notification. A later successful save does not clear the problem. The user gets a pile of stale notices and no sign of whether things are fine now. I want a failed shortcut save (and likewise a failed login-item change) to be told as an ongoing problem under a stable topic, with the localized title and the store's reason. Once a save succeeds, the problem should be marked as settled.

Today MenuManager::assignHotkey calls reportNotSaved only when setChannelForSlot fails. reportNotSaved posts through services_.notifications with the localized key as the title and the problem text as the body. toggleLaunchAtLogin does the same. Nothing records that the problem exists, so nothing can withdraw it. The settings store already talks to a problem log whose tell takes a topic (JsonSettingsStore now tells under the file path). The menu should use the same channel so that a problem has a lifetime and not just a moment.

I am replacing reportNotSaved with reportSaved(whatKey, saved, problem). It always runs. On success it calls services_.problems->settle(whatKey). On failure it calls tell with topic whatKey, title from localizedString, and the given problem text as the body. If services_.problems is absent it returns early. I could have kept the notification path and added a settle call next to it, but then two channels would disagree. Keying by the string key also means repeated failures land on one topic and are not separate alerts. Settling while nothing is outstanding should be harmless, but I still need to check how the problem log treats that.

For tests, FakeSettingsStore needs a failWrites switch that makes array and number writes fail and reports "the disk is full". In MenuActions I need to check that two failed assignments each tell ("shortcut_not_saved", "[shortcut_not_saved]: the disk is full"). The stored slot must stay empty, because the menu rebuilds from what is actually stored. A later successful assignment must settle "shortcut_not_saved" exactly once. The fake's recorded reports become a reported() accessor, so the existing held-elsewhere test switches to calling it. AppDelegateTest now passes a problem log in place of notifications.